The Assemblage tab of the TSeqPano window does nothing today. Its handlers for launching assembly, zooming the view, changing the overlap width, blending and re-harmonising are empty. Its accessors return null, and the control-point check always answers false. The tab needs to work. It should refuse to assemble until every image has enough control points, which is more at the ends of a looped panorama. It should run assembly without letting a second launch or other edits interfere. It should zoom the panorama view smoothly between fit-to-width and full size, keep any selection in place while doing so, validate the overlap width, and offer to re-assemble after re-harmonisation.

Right now every member in this file is a stub. BouclerPano, ModeAsmbl, CorrChro, DimPan, AnglePan, ImgPano, FonduImg and PostHarmo return nullptr. PtsControleDefinis returns false, and the event handlers have empty bodies. The accessors are easy: they should return the matching widgets from the generated ui form. Everything else needs real behaviour.

For the control-point check, fewer than two images means false. Inner images always need four points. The first and last images need two, or four when BouclerPano is checked, because looping joins the ends. I'll let a two-image panorama use the end rule for both images. The test I'm writing pins down these cases: an empty list, a single image, {2,4,2} with and without looping, an incomplete inner image, and two-image lists.

Assembly is the risky part. The assembly window processes events while it runs, so a second click, edits to images or points, or closing the window could come in mid-run. I'll guard against that with a file-level flag and a small RAII object. While the run lasts, the object sets the flag, shows the Cafe waiting image, and makes AssembleImg application-modal. Its destructor undoes all of this even if an exception escapes, and Protege then reports the error. When the points are missing, the click shows the warning "Tous les points de contrôle n'ont pas été définis" and never shows Cafe. That is what LancementRefuseSansLesPoints checks. The Cafe image lives in a static library, so I also need to reference its resource with Q_INIT_RESOURCE, or the linker may drop it.

The zoom interpolates linearly between the viewport width (slider at 0) and LargeurPano (slider at 100). It gives W and a matching H, each clamped to at least 1 so Kr can never become zero. A zero Kr would make selection rescaling impossible to recover from. Kr is W / LargeurPano, and InfoZoom shows it as a rounded percentage. At full size I copy the rows directly so the view is byte-identical to BmpPano. Otherwise I draw through QPainter with smooth transforms, which also keeps a solid colour exact. If a selection is active, I scale every coordinate and corner by Kr / KrPrecedent and redraw it, since the new bitmap has wiped the old rectangle. Then I update KrPrecedent. The tests should cover the 950-wide viewport with a 3000×300 panorama: at 0, 100 and 50 the sizes are 950×95, 3000×300 and 1975×198. The 197.5 height rounds half to even. The tests should also cover a narrow panorama being enlarged. Rounding goes through the existing Round, so I don't write another rounding rule.

Resizing the page stretches AffPano and centres TailleImg. It also keeps BtePrm, ConstructPano and Cafe at their design-time distance from the bottom. I'll use the design page height 578 and the design tops 421 and 441 as constants, instead of using the widgets' current positions, so the offset doesn't build up over repeated resizes.

Changing LRecouvr disables FonduImg and PostHarmo, because their tables were built for the old width. On exit the field must parse as an integer, or an Erreur names the bad text. FonduImg calls FiltrerRecouvrements. PostHarmo runs LancerRepriseHarmonisation and, if that succeeds, asks Oui/Non whether to re-assemble. On Oui it sets ConserverImgs and re-runs the assembly through the same guarded path.